Only the FTP profile dialog's Test button checks whether the profile's folder exists and takes files, and offers to create it when it is missing. The network setup page lets the user go on with Next without that check, so a wrong or read-only folder turns up only when publishing fails. The page should run the same check, ask the same question, and explain why Next stays.

Today the folder check sits inside CFtpDlg::TestFolder. It calls CheckFtpFolder without create. When the folder is missing it asks "ftp_folder_missing" and, on Yes, checks again with create. It then builds one of four messages from localized lines. The server text comes in as an argument from CheckFtpServer, so FolderCheckResult cannot describe itself. I move the asking and the wording into the header beside CheckFtpFolder. CheckFtpFolderAsking takes an owner widget for the question box. DescribeFolderCheck turns a result into the message. FolderCheckResult gains the server's "host:port", taken from the connection, and a declined flag, so a caller can tell "the user said no" apart from "the folder could not be made". Copying the switch into the network page instead would let the two texts drift apart.

Then CFtpDlg::TestFolder shrinks to one call plus ShowMessage, and it drops its server parameter. CBaseNetworkDlg::ServerAccepted gains a FolderAccepted step with its own note label. That step runs even for plain FTP, where no server identity needs confirming. The kWritable text must not end with a trailing newline. Tests should pin down that declining sets declined and leaves state at kMissing, that agreeing runs a second check with create, and what DescribeFolderCheck returns for each state.